The encoding progress window does not reliably appear centred over the main window. It is positioned before its contents are filled in and before its frame exists, so it ends up off centre. It should sit over the middle of the main window once it is shown.

Right now RunEncoder calls a local PlaceOver helper right after it constructs the TEncForm. The helper calls adjustSize, reads the form's frameGeometry size and moves the form so it sits over the centre of the main window's frame. That happens before encinfile and encoutfile get their text, so adjustSize measures a window with empty fields. Also, frameGeometry before the first show probably covers only the client area, because the window manager has not added decorations yet. So the offset uses the wrong size, and long paths make the error worse.

I am moving the placement into TEncForm. PlaceOver there stores the target in a QPointer and centres right away. A showEvent override then centres again once the frame is known. The QPointer covers a main window that is destroyed first, and a null target skips the move. In RunEncoder, I set the file texts first, then call adjustSize, then PlaceOver. A test should check that the shown form's frame centre matches the main window's centre.